When repositories are cloned through the interactive wizard, in `repos clone` or in setup, a failed clone leaves no trace once the wizard's screen closes. The user never sees which repositories failed or why. Leaving with ctrl+c can also look like "Nenhum repositório selecionado.", which is misleading. After the wizard ends, each failure should be printed with its reason, in the same form direct mode uses ("Clonando NAME... ✗" followed by the reason, muted and indented). A cancellation should be reported as "Operação cancelada." Without this, failed clones go unnoticed.

Today `cloneWithWizard` runs `ui::RunWizard` and, after it returns, only checks `result->Empty()` to print "Nenhum repositório selecionado." The setup path does the same in `cloneRepos`. Whatever the wizard showed about failures disappears with its screen. The result type is gaining a `Failures` list of name and reason in queue order, plus a `Canceled` flag. So the caller now has what it needs and must print it. Cancellation has to be checked before `Empty()`. A ctrl+c before any clone ends leaves every count at zero, and that would otherwise be reported as an empty selection.

The failures should read exactly as direct mode prints them. I don't want a second format. In `printOutcome` the failed branch prints " ✗" and then the reason in two places: through `detailLines` for git's output, and muted for the `ErrNotPlainName` refusal. The refusal branch currently wraps the message in `StyleMuted` and skips `detailLines`. I'll pull both into one `printFailedMark` helper. Then the refusal reason also goes through `detailLines`, which is where each line gets sanitized as a detail line. That is a small behaviour change to keep in mind for multi-line refusals.

On top of the helper, I'll add a non-static `printCloneFailure(io, name, reason)` that prints "  Clonando NAME..." with the name bold, adds the mark, and flushes. It gets declared in the shared command header so setup can call it too. Both wizard callers loop over `Failures`, then print the cancel or empty note. Setup keeps its extra indent on those notes.

Tests should pin down these cases:
- A wizard result with failures prints one "Clonando … ✗" block per failure, in order, with a multi-line reason split into detail lines.
- A canceled result prints "Operação cancelada." and not the empty-selection message.
- An empty, uncanceled result still prints "Nenhum repositório selecionado."